The X smoke tests that wait for a window by title (call history, incoming call, tray panel) poll through QTRY macros, and some assign the window id inside the condition. This is awkward to read and duplicated in each test. The wait should be shared, with a clear failure message naming the missing window.

Right now each test does its own wait. In the grouped-history test it declares a mutable QString, then uses QTRY_VERIFY_WITH_TIMEOUT with an assignment from testing::xvfbWindowId("Latest calls") inside the condition, 20000 ms. The notification test does the same. The tray test does it without keeping the id. xvfbWindowId runs xwininfo once and returns an empty string when no line matches. A window can also vanish while xwininfo walks the tree, so a single empty answer means nothing. That makes polling correct, but the assign-in-condition form is clumsy, and when it fails it only reports the raw expression.

I'd rather not write a new QTRY pattern in every test. I'll put the loop in the shared header as waitForXvfbWindow(title, timeoutMs = 20000), using a QDeadlineTimer and QTest::qWait(50). It returns the id, or an empty string once the deadline passes, which lets the caller keep a const window and QVERIFY2 it with a message that names the missing title. The behaviour to pin down stays the same: the window appears within the timeout and later xwininfo calls on that id still work.